Right-clicking a toolbar and choosing Customize should open the dialog for the toolbar that was clicked, including the queue/log toolbar, not for another toolbar. Hiding and then showing a toolbar from the menu should put its dock back at the top of its area instead of moving it. Closing the dialog without OK must leave the toolbar unchanged. The two button lists in the customize dialog also need clear accessible names for screen readers.

Today the popup-menu path is only checked for a toolbar whose context menu is opened in one way. I want coverage for the real right-click route. Each toolbar uses Qt::CustomContextMenu, so the menu comes from customContextMenuRequested. That handler has to record which toolbar sent the request, so that CustomizeToolbarAction later opens the dialog on that one. The queue/log toolbar is a good case because its layout differs from the others. I expect ten entries in the dialog's selected list, with a Separator third. If the wrong toolbar were remembered, the count or the order would differ.

The second concern is toggling visibility. ShowRemoteToolbarAction hides RemoteToolbar and then shows it again. The toolbar sits inside a RemoteDock widget whose parent has a layout. Re-showing the dock probably has to put it back at the front of that layout, because re-adding it tends to append it at the end. So the test checks that the dock's indexOf in the parent layout is 0, which needs QLayout included. It also checks isHidden on the toolbar after each toggle.

Last, the dialog runner here only reads the lists and never accepts. I use shownNames on the queue toolbar to check it still has ten buttons, so nothing is applied without OK. The customize form's available and selected lists also get accessible names, "Available toolbar buttons" and "Current toolbar buttons", and that form's own test checks them.